Once the background rebuild after removing marked files is delivered, the controller swaps in the new groups, closes the progress sheet and tells the screen, all in that one turn. The sheet should close and the screen should hear of the end in a later turn, with the records still guarded until then.

Today the relay callback clears rebuildingAfterRemoval_ first and then calls finishRebuildAfterRemoval. That applies the rebuild with applyAfterRemoval, hands the rebuild to releaseElsewhere, and calls endRemoval right away. So the guard drops before the groups are even replaced, and the sheet closes inside the same callback. I want the new groups in place at once, but the end deferred to its own turn. I'll give finishRebuildAfterRemoval an endLater flag that defaults to false, so other callers still end at once. Only the relay path passes true. That path then queues a call, with QMetaObject::invokeMethod and a queued connection on this, which clears rebuildingAfterRemoval_ and calls endRemoval with the computed area. Because the call is tied to this, it should be dropped if the controller goes away first.

A test should deliver the rebuild and check three things before the event loop runs again: the groups are already replaced, the sheet is still open, and the end has not reached the screen. After one more turn, the sheet should be closed, the area reported, and the guard cleared. The test file also needs a small include tidy.